The measurement file writers decode analyzer samples with their own copy of the codec's arithmetic, separate from the sample decoder the rest of acquisition uses, so the same bytes are decoded in two places. The writers should take a sample's values from that one decoder. They should still refuse infinite or not-a-number parts and still keep the main window responsive while a large pair is written. Separately, when a run moves earlier pairs or probe files aside under "_oldN" names, the user is never told. The end-of-run status should list each such file and the name it was kept under, including for runs that are interrupted.

Today the header declares DecodificaParte, which turns eight raw bytes into a value, and DecodificaMuestra, which takes a sixteen-byte string. The implementation rebuilds the fraction bit by bit in single precision (SumaFraccion) to match the analyzer codec, and calls DoEvents once per part. Callers pull a plain string out of MuestrasAdquisicion, where an empty string stands for "never measured". So the writers carry their own decoder, tests that compare it against the bits-as-text route, and a sentinel value for a missing sample. Now that samples exist as a Muestra type with one decoder behind it, this copy is redundant and could drift from it.

I could have callers go straight to Muestra and drop the writer function entirely. I would rather keep DecodificaMuestra as a thin adapter taking a Muestra, so the once-per-part DoEvents and the false result for a part with no value (exponent all ones) stay in one place. DecodificaParte goes, and with it the string_view include. The caller in DecodificaBinario switches to MuestrasAdquisicion.Lee, which returns an optional. "Never measured" then becomes an empty optional rather than an empty string, which cleanly separates it from "is not a number" in the stop message. The length checks belong to the decoder now.

For the "_oldN" moves, I add a per-run record: note each file as it is moved, forget all of them at the start of Ejecuta, and produce text that is empty when nothing was moved. Otherwise the text is a line break, "FICHEROS ANTERIORES APARTADOS:", then for each file a line break, a tab, its path, " -> " and its new name. Both the finished message and Interrumpe append it. Where the noting happens, probably inside ApartaFicheroExistente, still needs a look. Tests should check three things: the decoder's values come back with DoEvents called once per part; non-values are rejected; and the note is empty, formatted correctly, and cleared between runs.